Every place that reads a list or article file through the archive repeats the same steps by hand: ask the archive for the member, open it, read it, close the file, give the member back. In each copy the release order, and whether a fatal error still names the member, have to be got right again. The search-entry reader needs the same opening and releasing without the copied code, and must still give the member back before its fatal errors.

Today OpenedResource in this file wraps the pair itself. Its constructor calls ResourceOpen to get a name and opens that name with OpenFile. The destructor and Fail both call a private Close() that resets the FILE handle and then calls ResourceClose. A closed_ flag keeps the release from running twice. Copying is deleted by hand. The other readers (articles, panels, fonts, the modules list, the BMF script and charset, the member checks) each write their own ResourceOpen and ResourceClose pair inline. Each now moves to one owning ResourceFile that gives back its member when it goes out of scope, and I do the same here.

OpenedResource stays, because Fail has to give the member back before FatalError so the message does not name it. It now holds a ResourceFile and a FilePtr taken from resource_.Open(). Declaring resource_ first matters: members are destroyed in reverse order, so the file closes before the member is returned. Fail resets file_ and then calls resource_.Close() explicitly. I still need to check that ResourceFile::Close is idempotent, so the destructor does not return the member a second time after Fail. A test should cover a missing member (file() is null), a normal read that releases the member exactly once, and a Fail path where the error text no longer names the member.